The procedure selections (SID, STAR, approach, their runways and transitions, plus the applied, pending and executed copies) live as loose global strings beside the flight plans rather than with the plan they describe. Anything can overwrite them without the working or active plan knowing, so the selection can drift from the plan it belongs to, and resetting a plan does not reliably reset its choices. Selections should belong to a specific plan and be changed only through that plan. The procedure-insertion tests should set their selections that way, with unchanged behaviour and expectations.

Right now the procedure-insertion tests prime state by assigning straight to globals: `sel_sid`, `sel_departure_runway` and `sel_sid_transition` in `choose_sid`; the STAR and approach equivalents in `choose_star` and `preview_approach`; and `applied_departure_runway`, `applied_sid_transition`, `applied_arrival_runway` and `applied_star_transition` in the active-plan test. They then call `build_sid_legs_b`, `build_star_legs_b`, `find_sid_runway`, `insert_star_legs_active` and similar, and check both the resulting legs and the selection strings. The plan already carries a `choices` object, since the set-up code calls `working_plan.choices.clear_departure()` and `clear_star()`. So the same information has two homes, and the globals can disagree with the plan.

I want every write of a selection to name the plan it changes, and to go through one edit path on that plan instead of touching the member directly. That path is probably where any bookkeeping attached to a change can live, such as keeping derived views current. Plain `working_plan.choices.x = ...` would leave no single place for that. The executed selections belong with `active_plan`, and the working ones with `working_plan`. So `exec_arrival_runway` becomes the active plan's arrival runway, and pending and applied fields sit in the same choices object.

In this file, the reads stay as they are. `EXPECT_EQ(sel_sid, "SUMMA2")` and `EXPECT_EQ(applied_arrival_runway, "28L")` still read the old names. I am assuming those names remain readable views of the working plan's choices. If they are not, these expectations would quietly test stale data, so that needs a check. Only the writes change: the `------` reset of `sid_transition` before `build_sid_legs_b(3, 0)`, and of `arrival_runway` before `build_star_legs(0, 1)`, must also go through the working plan.

Each write creates a temporary edit object that lives until the end of its full expression. One edge case is chained assignments elsewhere, where several temporaries on the same plan exist at once. I need to confirm that overlapping edits on one plan are harmless. The fixtures that take `&c->sid` and similar pointers into a loop keep a single named edit alive for the loop, which relies on the pointers staying valid while it exists. The other callers also have to move together: the departure/arrival page fixture, the example-airports fixture, the GNS procedures helper, route import, the origin and arrival presets, and the route-exec tests that set `pending_departure_runway` or the executed SID.

The tests should keep pinning the same behaviour through the new write path. A second SID replaces the first, leaving exactly KSEA, HD162/SID, SEA/SID, BTG and KPDX. The active plan keeps its to-waypoint constraint and holds across SID and STAR insertion. The Smiths STAR choice auto-picks 28L when only that runway fits, and clearing the arrival runway back to `------` makes the applied runway `------` too. If those still pass, the writes reach the same state the builders read.